The CLI tools each declare `--slot` name-value pairs and the `--config` path option on their own. Each tool then validates and splits the raw pair words again at run time, as the render command does with `--var`, `--slot` and `--slot-file`. The slot-filling tool should declare these options the same way as the other tools, so that malformed pairs are rejected at parse time and help text and config-path handling match everywhere.

Right now `parse_cli` in the slot-filling tool declares `--slot` through a hand-written `add_option` chain: type name "NAME VALUE", `allow_extra_args(false)` and a `utf8_text()` check. The run code downstream probably pairs the collected words up later. The other tools do that later pairing with `parse_pairs`, as render does. `--config` is a second hand-written option with its own help text, type name and a Throw multi-option policy. After parsing, the code looks the option up again by string with `get_option("--config")->count()` before wrapping `text.config` in a `Path`. The same boilerplate probably lives in every tool, and the pair splitting is pushed into run code where errors show up late.

I'll switch `--slot` to the shared `add_pairs(*app, "--slot", cli.slot, "VALUE", ...)`. It should give `cli.slot` already-split pairs, so the `SlotPairs` type used by render probably applies here too. I'll replace the config option with `add_config_option`, which returns the `CLI::Option*`, and take the path from `given_path(config, text.config)`, which keeps `cli.config` empty unless the flag is given. The run code for this tool still needs a look so it consumes pairs directly instead of calling `parse_pairs`. The `--from-file` lookup stays as it is. Tests should check that an odd number of `--slot` words fails at parse time, that non-UTF-8 values are still rejected, that repeated `--config` still errors, and that `--from-stdin` with a single slot name still works with the new pair shape.